When the editbox lines option changes, text windows that have not been shown yet, such as a query opened minimised whose editbox is only created on first show, are skipped. When shown later, their box ignores the new setting and stays different from the other windows. Every open text window should follow the option.

options_relayout_windows walks win_list. A window counts as having an editbox only if rec->editbox.get() is set. With kRelayoutEditbox it updates editbox_mode for text windows whose mode differs. Windows now postpone making their first editbox until they are seen, and record that in editbox_later (bit 1 for the first box). A minimised query therefore has no editbox yet, so it keeps its old editbox_mode. When it is later shown, its box is built with the stale mode.

The fix is to treat "box exists or is still to be made" as having a box, which matches what win_layout_input already does for room. I only update editbox_mode and mark the window for relayout. The box itself is not created here, because that would undo the deferral. The test should open a query minimised, change the lines option, check that editbox_mode becomes 1, then show the window and confirm the new box's height matches the channel's.